The program-dump helpers and the basic-program resource still carry a "P6" suffix in their names, such as Format_P6_program and BasicProgram_P6. That model tag is now misleading and clutters every caller. The tests should use the neutral names so they keep compiling and read clearly.

This test file builds its fixtures through ProgramDumps::Format_P6_program(data, bank, program) in the dump() helper. stagingTakesProgramDumpsByTheirAddress builds an edit-buffer dump through Format_P6_program_Edit. The helpers are being renamed to Format_Program and Format_Program_Edit, so these call sites have to follow or the file stops compiling. I keep the argument order and the data passed in, FileTestState::programData(seed, seed % 26) and programData(5, 5), the same. That way the fixtures produce the same bytes, and the tests that poke at header bytes, like foreignHeader[1] = 0x7E, still mean what they did.

I do not add compatibility aliases for the old names. A clean rename is simpler, and the tests are the main callers. Other test files use the same helpers and TextResources::BasicProgram_P6, and they have to move to the new names at the same time. Production callers probably need the same sweep. Nothing here needs a new test; the existing assertions passing unchanged is the check that the rename kept behaviour.